Alarms and scheduled notifications are set for a time on the local wall clock, but turning that date and time into an actual moment goes wrong around daylight-saving changes. A time in the hour skipped when summer time starts has no moment of its own. A time in the hour repeated when it ends has two, and the caller cannot choose which. Both cases need a well-defined answer, so that such an alarm rings exactly once, late rather than never.

Today a wall date and time become a moment by building a plain local QDateTime(day, time), which leaves the edge cases to Qt. Qt treats a time in the skipped hour as giving an invalid QDateTime. A time in the repeated hour gives one of its two moments with no say over which. Callers need a definite rule. They include the notification store, which moves a fire date to the machine's new zone, and probably the alarm manager's catch-up for minutes the wall clock stepped over.

I treat wall times as plain numbers by writing them as if they were UTC. I take the local offsets a day before and a day after the time, which are the offsets on either side of any nearby change. Each offset gives a candidate moment, and I keep those whose local reading really equals the wall time. Two survivors mean a repeated time: I sort them and return the first at or after notBefore, else the last.

If none survive, the plain constructor may still be valid because of a change of its own within the two days, and I return that. Otherwise the time was skipped. I bisect, to the millisecond, between the two candidate instants for the first one whose wall reading reaches the time, which is the end of the gap. If the reading at the bounds does not bracket the time, I return invalid. An invalid day or time also returns invalid. This needs <algorithm> for std::sort, std::max and std::min, plus a declaration with a default notBefore.

Tests under Europe/Berlin should pin 2024-03-31 02:30 to 03:00 CEST. They should pin 2024-10-27 02:30 to its first moment by default, to the second one when notBefore lies between the two, and to the last when notBefore is past both. A test should also check the invalid inputs.